The test that bad options exit with status 2 before anything reaches COM1 can mislead. It counts the newlines in the error output across two separate calls to `run.Errors()`. It should check one fixed error text so that the count and messages are reliable.

The loop in BadOptionsEndWithTwoBeforeAnythingReachesCom1 calls `run.Errors()` six times. The exit status message uses it, the `LastLine` check uses it, and `std::count` uses it twice, taking `begin()` from one call and `end()` from another. If `Errors()` returns a string by value, which is probably the case, those two iterators belong to different temporaries. Walking from one to the other is undefined, so the "exactly one newline" check could pass, fail or crash for reasons unrelated to the launcher. Even if it returned a reference, every assertion should read the same text.

I read the errors once into a local `const std::string errors` and use that for the status message, the last-line search and the newline count. Changing `Errors()` to return a reference would also fix the count. But that changes the shared run helper and its lifetime rules for other tests, while a local copy keeps the fix inside this test. The test still pins status 2, the expected words on the last line, a single line of error output, no "Open :" in trace.txt, and no leftover report. That single-line check matters now that interruptions are blocked at the start of `Main`. A bad-usage run must still say exactly one thing and exit.